The API playground has no way to attach authentication to a tab's request. A user who needs a bearer token, basic credentials or an API key has to type the header by hand, and again for every tab. The copied Dart code leaves the auth out as well. A tab should keep an "Auth" setting that is stored with the tab, with its secrets kept out of plain storage where possible. That setting should go out with every send, with `{{variables}}` filled in like the rest of the request, and it should appear in the Dart copy. The status bar should report anything that goes wrong.

This header declares what the editor does with a tab's request beyond the controller's actions. Today that is loading and storing the tab's header rows, sending with those rows, a pasted curl command, and copying as Dart. sendRequestWithHeaders resolves `{{name}}` in the URL, the enabled rows and the body, stops when a name has no value, and reports rows that could not go out. copyRequestAsDart takes only the method, URL, rows and body. Nothing here carries an auth setting. The RequestAuth struct sits inside the authed-request exchange header, next to AuthedRequest, where it is used only to build a send.

Auth should behave like the header rows: a per-tab setting that is loaded once per editor content and stored on every edit. So I am adding a loadRequestAuth/storeRequestAuth pair that mirrors the headers pair, and keeping the same contracts. Loading fills the content only if it has nothing yet and then calls onLoaded. A store that fails gives nothing. Storing is started but not waited for. The content needs an optional auth, nullopt until loaded, so the view can tell "not loaded" apart from "none". The difference from headers is secrets. A keyring that cannot hand them back leaves them empty and the status bar says so. On save, a refused keyring means the secrets are kept in the store, and that is reported as well. RequestAuth moves into its own record header so the content, the variable resolver and this API can include it without pulling in exchange code.

For the send and the copy, I am adding a defaulted RequestAuth parameter instead of new functions. Existing callers and tests keep compiling, and auth goes through the same pipeline. resolveRequest also takes the auth and resolves only the fields of the selected kind, so a stale basic password does not ask for variables while bearer is chosen. Its missing names are listed after the body's. After resolving, withAuth adds the header or query parameter.

There are edge cases to handle. A header row the user typed may have the same name as the auth's header. The row wins, and a send that ends well then reports that on the status bar instead of "OK". A failed send keeps its own message. Kind none must leave the request untouched. The Dart copy should treat auth secrets like other secrets, reading them with String.fromEnvironment rather than writing them out. The view has to start loadRequestAuth when the content has no auth yet, and pass content->auth().value_or({}) into the copy and the send.

Tests should pin down several things. Resolution fills only the active kind's fields, and missing names come in the order URL, headers, body, auth. A row that replaces the auth header produces a notice on a good send but not on a failed one. Loading does not overwrite auth that is already set. A keyring failure leaves the secrets empty and reports an error. The Dart output includes the auth header or query parameter.